The sticker item and the text overlay item each carry their own copy of the same overlay behaviour. That covers the selectable, non-movable flags, hover handling, cursor, bounding rect and shape, hit testing, transform centre, selection frame, following the parent page, and placing themselves from position, rotation, scale and opacity. Any fix has to be made twice, and the two copies can drift apart. Both overlays should share one implementation of this behaviour and behave exactly as they do now.

Today StickerItem and TextOverlayItem both derive from OverlayItem, but each keeps its own box rectangle (m_stickerRect, m_textRect) and a QPointer to the DocumentInnerItem it sits on. Each overrides boundingRect, shape, hitTest and transformCenter with near-identical bodies built on OverlayGestures. Each reacts to ItemParentHasChanged in itemChange by calling followPage and then onPropertyChanged. Each sets position via OverlayGestures::pagePoint along with rotation, scale and opacity. The only real differences are how the box is sized and what paint draws. So I move the box and all of that machinery into OverlayItem, with setOverlayRect/overlayRect, applyPlacement and paintSelection. I also make onPropertyChanged virtual there, so the base can re-run layout when the parent changes.

The subclasses keep the work that really differs: layOut keeps aspect-correct sizing for stickers, and the text item keeps its font metrics and margin. The text item also keeps its double-click edit. stickerRect and textRect stay as accessors returning overlayRect, so callers need no change. Some details still need a look. The sticker computed its page point from a page rect while the text used parentItem()->boundingRect(), and applyPlacement must cover both. The parent-change path must still re-lay out. Tests should pin hit testing, selection painting and placement after reparenting for both item types.